Two problems in the WebSocket engine need fixing. First, some clients end each compressed message with a final deflate block and still refer back to text from earlier messages. Today such a later message decodes wrongly, because the history from before the final block is lost. Second, a server-side Disconnect can hang without limit when another thread is stuck sending to a client that has stopped reading. That holds up server shutdown. Disconnect should return promptly, skipping the close frame if needed. The stuck sender should fail, and OnClose should still fire once.

When a peer's deflate stream ends, the inflater calls inflateReset so the next message can start a fresh stream. The reset also drops the sliding window. A peer that keeps its window across messages may emit back-references into text the reset threw away, and the inflater then produces garbage or an error. My fix is to read the current window with inflateGetDictionary before the reset and reinstall it with inflateSetDictionary afterward. Skipping the reset instead would leave the stream in its ended state, which is the bug the reset was there to prevent. If reading the dictionary fails, I fall back to an empty window.

Disconnect currently takes sendLock_ with a plain lock_guard. If SendMessage holds that lock while blocked writing megabytes to a client that does not read, Disconnect waits for it indefinitely. My plan is to set a write timeout on the connection and then try the lock repeatedly until a deadline. I poll with try_lock rather than use a timed mutex so the sanitizers can still follow it. If I get the lock, I send close 1001 as before. If I don't, I mark the connection disconnected and skip the close frame. Either way I shut the connection down, which makes the stuck write fail and wakes the reader. The header comments should state the bound of about two seconds, and should say that callers must not have a SendMessage still running once OnClose returns.

The tests need to cover both problems. For the first, send two messages each ending in a final block, then a third compressed against a dictionary of the first two. I'll assert the third compresses small, which proves it really uses back-references, and that all three decode correctly. For the second, block a sender on an 8 MiB message and call Disconnect. I'll assert it returns in under 3 seconds, the sender throws, and the close is logged. That needs a CompressFinal helper in the test utilities.